The movie player panel has no controls yet. It shows the picture and the track bar, but there is no tool bar, no date/time and time-difference labels, no play/speed/volume/brightness controls, and no trim or stopwatch marks on the track bar. The label and button update calls do nothing, and rate changes only reach the clock and the engine. The panel should carry its full set of controls. It should take keyboard focus and shortcuts, remember volume, mute and brightness through the settings store, and let the main window drive the item and full-screen buttons. Without this the player cannot be operated.

Today the panel lays out only the player view and the track slider. updateDatetimeLabel, updateDiffSecLabel, updateControlButtons and updateToolButtons have empty bodies. applyPlayRate calls setSettingRate with _playRate and then pushes _isMute and _wkVolume to the engines. setPlayRate stores the rate and then calls applyPlayRate. Callers across the panel already invoke these hooks at the right moments, clearMovie among them. So the gap is not in when they fire. The gap is that nothing exists to receive them.

I won't put every button, label and slider into this view. I'll hold them in a separate object that the panel creates and owns, exposed as controls(). The panel's public calls become thin forwards into it. That keeps the view about playback state, and it gives the control logic one place that can be tested with a fake engine and a fake host. The controls need to read the panel's private state, such as _playRate, _isMute, _gamma and the current status. So I make the controls class and the adjustments class friends rather than adding a lot of accessors.

Volume is the subtle part. While muted, the slider does not hold the remembered level; _wkVolume does. So volume() returns _wkVolume when muted and the slider's value otherwise, and currentVolume() reads the slider through the controls. applyPlayRate now belongs to the controls, because rate, sound, labels and buttons all move together. setPlayRate must not go through it, though. It serves developer programs and benchmarks that use rates off the speed slider's steps, so it stores the rate and calls setSettingRate directly. That way the slider cannot snap the value back. I also add isControlReady: an item that can play, in any status other than NotReady. The buttons can gate on that.

The main window provides the tool-bar services and full screen through a host interface passed in with setHost, and the previous/next item state through setPrevNextTrip. The settings store that keeps volume, mute and brightness comes in through setSettings. Both can arrive after construction, so each one refreshes what depends on it: setHost updates the tool and control buttons, and setSettings updates the date label. For the stopwatch, updateStopWatchMarkers gives the cell its marks. While the watch status is Start, it also sets the value info's lower bound to holdStart, so the position cannot go back before it. Any other status clears that bound.

Input also moves into the panel. It takes click focus. Key presses go to the controls first and fall back to QWidget only if they are not handled. Tab focus steps through the tool buttons before the default chain. A mouse press tells the controls where it landed and whether that was on the player view. On resize, the zoom menu is laid out below the tool bar. The constructor adds the tool bar above the player view and the date and control bars below the slider, turns on the player view's gradient, and runs the label and button updates once. clearMovie turns the gradient off and sets the back text on the view.

Tests should check several things: key shortcuts reach the controls through the panel; mute keeps and then restores the level; the stopwatch bound applies only while the watch is running; buttons stay disabled until isControlReady; and the host's full-screen toggle and layout callbacks fire.